The same rules for ending a line (CR LF, lone CR, lone LF) and for ASCII case changes are written out by hand in several places: the text helpers, the INI string list, the log label, the language file reader and value conversion. Each copy could drift. All of them should follow one shared definition and split and compare text exactly as they do now.

Right now UpperAscii and LowerAscii map a–z or A–Z inline, character by character. SplitLines first cuts the text at the first NUL. It then scans for CR or LF, emits the piece before it, and steps over a CR LF pair as one break. A break at the very end adds no empty line. The language file reader has its own FindLineEnd with an SSE2 path, plus UpperChar and EqualsUpper. The INI code uses strcspn, the log label loops by hand, and HeaderMatches and EqualsIgnoringAsciiCase repeat the case folding. I want one version of each rule in the common text module: FindLineEnd, NextLineStart (which steps past CR LF as a unit), UpperAsciiChar and LowerAsciiChar, with the equality helpers built on top. Every caller then uses these.

The callers must keep their own policy on the text's end. SplitLines and TINIStringList::SetText stop when the line end is the text's end, so a trailing break gives no empty line. Pieces in the log label always pushes the remainder, so it keeps its final empty piece. Tests should pin down CRLF, a lone CR, CR CR LF, a trailing break, empty input, NUL truncation, and bytes outside a–z and A–Z passing through unchanged.